The test suites for the stroke tools check the same behaviour in more than one place. The interactor tests check the operation factory's textures and shapes, and the edit tests also check factory branching. The tests should be consolidated so each behaviour is pinned once, in the suite that owns it, without losing coverage.

The interactor test file has a test, FactoryMakesStrokesForThePenBrushAndDeformTools. It sets g_hairTexture and g_brushShape to 2 and turns on FLAG_OTHER_TRIGGER. It then checks that tools 0, 1 and 7 build operations whose texture is 2, except the deform guide, which gets 0, and whose shape is 2. This is factory behaviour, and the edit tests already have FactoryBranchesByToolModeShapeAndTheOtherTrigger, which covers branching by shape and trigger. I am moving the texture check there: with g_hairTexture set to 2, tools 0, 1 and 7 should give textures 2, 2 and 0. Once that is done, this file no longer needs operation_factory.h, so I can drop that include.

I need to confirm that the shape-2 and other-trigger cases for these tools are still covered by the all() expectations in the edit test. The all() row there, with g_brushShape at 2, maps ids 0, 1 and 7 to -1, 0 and -1. I need to find out what -1 means for ids 0 and 7 before I say the pen's and the deform guide's shapes are still covered. The remaining test in this file, ResetAndDestructionDropTheOperationBeingBuilt, stays as it is and still uses stroke_geometry.h and stroke_test_support.h.